The name-keyed graph class has no way to run the unweighted searches from the local-searches header. Users who work with node names must drop down to indices to find a fewest-edges path from both ends, or to list the nodes within a given number of edges of a source. The Python binding also needs these as `twoEndedBfsPath` and `nodesWithin`. Both should take and return names, with the same unknown-name errors as the class's other lookups.

The class already wraps index-based algorithms by name. For example, `shortestPath` resolves names with `indexOf` and turns the resulting index path back into names with `names(...)`. The two-ended BFS and `nodesWithin` in local_searches.hpp have no such wrappers, so I need to include that header and add thin methods. I will give `twoEndedBfsPath` two overloads, one taking a `symmetric` flag and one taking a backward `Graph<T2, W2>` whose view supplies predecessor lists. I considered folding both into one method with an optional pointer. Overloads map more directly onto the two `twoEndedBfs` signatures and leave the backward graph's type free.

Order matters for errors. I resolve `start` before `goal`, so an unknown start is reported first as std::out_of_range "unknown node: NAME". For the backward variant, the underlying function's std::invalid_argument on a node-count mismatch can only fire once both names have been resolved, so I need to check how that ordering should read in the comment. An unreachable goal gives an empty list. start == goal should give just the start, and depth 0 in `nodesWithin` should give only the source. Tests should pin down those cases, the start-first error order, the symmetric path, and a backward graph of the wrong size. The Python layer calls the tarvel functions on the view directly and needs its own method table entries.